MessageEntity is a data model, yet it still carries its own Read and Write for streams, and MimePart writes itself too. Parsing and serialization should be separate from the model, in the reader and the writer. The test helpers have to follow.

Today the test helper ParseMessage calls message->Read(stream). Render dispatches on the entity type: a MimePart goes through entity.WriteTo(out), and anything else goes through entity.Write(out). The header comment on MessageEntity now says the reader fills it and the writer writes it. Its Read and Write members, with the WriteOptions parameter, are going away, and with them the Stream forward declaration and the write_options include. So these helpers have to call free functions. ParseMessage should use ReadMessage(stream, *message) from mime_reader.h. Render should use WritePart(out, entity) for a MimePart and WriteMessage(out, entity) otherwise, from mime_writer.h. I'm keeping the if constexpr split because the two entity kinds still serialize differently.

Other callers change the same way: the benchmark, the fuzzer and the COM comparison harness. In the fuzzer, LeafWireAdditions moves from a MimePart member to a free function. WritePart is assumed to replace MimePart::WriteTo, and that should be checked. Existing round-trip tests should still produce identical output. Any test that passed WriteOptions needs a look, since it may need a matching overload.